Every store a process opens stays open until the process exits, and each one holds two file descriptors plus its mappings. A long-running host that moves through many users, each with a store of its own, piles up descriptors until it reaches the process limit. Stores that nothing uses any more should be closed and their descriptors released. Reopening one should load what was written before. Callers holding a plain pointer must keep working.

Right now tavoWithID looks the ID up in g_instanceDic, a process-wide map of raw Tavo pointers. On a miss it news up a Tavo and stores it, and nothing ever deletes it. That is the documented contract: stores are opened once per process by ID and live until the process ends. Callers such as the factory's createKVStorageWithName and CorvaxTavoImpl take that raw pointer, so once a user's store is opened its log and .crc files stay open for good.

I can't simply start freeing stores, because tavoWithID callers hold bare pointers with no way to say they are done. So I keep tavoWithID as it is and add sharedTavoWithID, which returns a shared_ptr with a custom deleter. The map keeps a weak_ptr per ID, so every handle on one ID shares the same object. It also keeps a pinned shared_ptr, which is set whenever tavoWithID hands out a raw pointer, so that those pointers never dangle. The deleter takes the lock and erases the map entry only if the weak_ptr has expired. Between the last handle dropping and the deleter taking the lock, another open may have created a fresh object under the same ID, and that entry must survive.

The factory and CorvaxTavoImpl move to shared handles, and the header comment changes. Tests should check these things. Two shared handles on one ID share one object and add exactly two descriptors. The descriptor count returns to its baseline after the last reset. Reopening reads back what was written. A tavoWithID pointer keeps the store open after the shared handles go. An empty ID gives null. At the core level, cycling through 250 users under a lowered RLIMIT_NOFILE must neither fail nor leak descriptors.